The HTML export still runs the mail body through a regex pass that deletes script blocks and rewrites anything resembling an inline event handler. The body comes out of the preview renderer already sanitized, so this pass repeats work done elsewhere. It can also mangle ordinary text: a phrase such as "once = 3" in a mail can be rewritten. The export should carry the renderer's body unchanged inside the existing restrictive page policy. Separately, callers that fetch a mail's body HTML need a way to get it without its embedded images inlined as base64 data.

Today `EmailBodyHtml` builds a `PreviewRenderer` for the mail and asks `PageHtml` for the page. It resolves every part reference to a `data:` URI: the bare media type from `MediaTypeOnly`, then the part's bytes in base64. `HtmlPage` wraps that body in `kHead`, whose Content-Security-Policy allows only inline styles and `data:` images, plus a header table. The body first passes through `WithoutScripts`. That function has two regexes. One removes `<script` up to its closing tag, or to the end of the input if no closing tag follows. The other replaces whitespace + `on` + letters + optional whitespace + `=` with ` data-removed=`. The second one is not limited to tags, so it probably hits plain text where a word starting with "on" is followed by an equals sign.

The body reaching `HtmlPage` is already sanitized by the renderer, so `WithoutScripts` adds nothing but this risk of damaging text. I'll drop it along with the `QRegularExpression` include. I'll keep the CSP in `kHead` as a second layer and reword its comment to say so, rather than keep a regex cleaner. A regex cleaner cannot parse HTML, and tightening it would only duplicate the renderer. I still need to check that the renderer really strips scripts and handlers before I rely on it.

For the second need, `EmailBodyHtml` gets a boolean that decides whether parts are embedded. When it is false, the resolver lambda returns an empty `QByteArray` and never touches the part's bytes. I capture the flag by value next to `rendered`. `HtmlPage` keeps calling `EmailBodyHtml` with one argument, so the declaration probably needs a default of true, which keeps exports as they are. That header and any other callers still need a look. I also have to check what `PageHtml` writes when the resolver gives back an empty reference: an empty `src`, or something else.

Tests should check several things. An exported page whose body text contains something like " once = 1" keeps that text verbatim. The export still shows no script element for a mail carrying one, which confirms the renderer's sanitizing. The CSP meta line is unchanged. With embedding on, images still appear as `data:` URIs with the media type alone. With embedding off, no `data:` URI and no base64 payload appear anywhere in the output.